When a program in the platform puts up a window that covers the whole screen and has no caption (a game, a slide show, a full-screen view), the SDL host still shows the desktop inside its ordinary window, scaled only by whole factors. The host should then cover the real monitor and fill it as far as the proportions allow. When that window goes away, the host window should come back at its old size and place.

Today the SDL host's Present checks the frame size, copies the pixels into last_ and calls show. show draws into the rectangle that place() returns, and place() calls FitScreen with the renderer's output size. FitScreen grows the screen only by whole factors, so pixels stay square blocks, and it shrinks only when one screen does not fit. Nothing tells the host that the picture alone should be seen, so a platform program that covers the screen still ends up in a small host window. The platform side can work this out: it checks whether the first visible top-level window has no caption and reaches the screen's edges, and it reports that as HostFrame.coversScreen.

On the host I keep a covering_ flag. I switch SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 only when the requested state differs from covering_, and I update the flag only if the call returns 0. A failed switch then leaves the flag true to the real state, and the next frame tries again. I use desktop fullscreen rather than a mode change, so SDL restores the window's size and place afterwards and the monitor keeps its own resolution. While covering, place() asks FitScreen for a kFill scale. Whole factors on a 1280×1024 monitor would leave a 1024×768 screen at its own size, so kFill lets it grow to 1280×960 with bars. Because show repeats pixels rather than blending them, palette pictures stay sharp even at a fractional scale. Tests should pin down the kFill cases in FitScreen. An X-display test should check that F2 covers the screen at 1280×1024 and that a key brings the window back.